The mixer graph's per-block processing is slower than it needs to be when many strips and buses are in use. Several stages still run one strip or bus at a time: gates, compressors, duck level tracking, peak/RMS metering, and the stereo bus sends. Each of these does narrow, serial work that leaves most vector lanes idle and walks the strips' outputs repeatedly. I want these stages to use the vector width across strips and buses, the way the equalisers already do. Every strip's and bus's audio and meter values must stay exactly as they are now.

Today `process_rec` already batches the equalisers. The strips run `run_strip_input` up to the equaliser, an `eq::Batch` runs, and then `run_strip_output` continues, while buses get an `eq::Batch` between `send` and `run_bus`. Everything else is still serial per strip. The gate runs at the tail of `run_strip_input`, and the compressor runs inside `run_comp`, called from `run_strip_output` and `run_bus`. Duck detectors that key nothing call `detector.track` one strip at a time. `meter_channels` handles two channels at a time in an interleaved loop. `send(j, n)` walks the whole block once per bus. A gate or compressor is a single serial envelope, so it fills one lane. That is the cost I want to remove.

My plan extends the existing cut-the-chain approach rather than vectorising inside each unit. A gate has only its strip's channels, so there is little width to use inside it, but a register holds eight strips' detectors. `run_strip_input` stops before the gate. A `gate::Batch` then takes every strip's gate, and the per-strip loop that feeds the equaliser batch reads the gate meters back through `take_gate_meters`. The compressors get a `comp::Batch` after the equalisers. The strip compressor sits after the ducking gains in the chain, but it reads none of them, so it can run before `run_strip_output`. The buses get the same batch after `bus_eqs`. `run_comp` becomes `take_comp_reduction`, which only reads and resets `gr_meter_db`. A compressor that is bypassed throughout the block leaves its meter at 0. In the same way, a bypassed gate leaves `gain_meter` at 1 and `open_flag` false, so resetting both unconditionally is harmless. An open gate reports exactly 1, so I can skip the logarithm there: log10(1) is 0 either way.

Metering becomes a queue. `meter_channels` pushes jobs into an eight-slot array and flushes with `take_meters` whenever the array is full. Empty lanes re-read the first channel and their results are discarded. Each lane still sums its own frames in order, so every RMS value matches the old one bit for bit. The catch is that the queued samples must stay unchanged until the flush. I flush after all strip outputs are done and again after all buses, before the meter store write. The header comment has to state this rule. A mono strip now goes through `meter_channels` with count 1, so `meter_channel` can go.

For sends, `send_all` first decides for each bus whether it takes the gather path, and stores the answer in `bus_gathers`. Non-gather buses use `send_one` as before. Gather buses are then processed together in 32-frame spans, so each span of the strip outputs stays in L1 cache while every bus reads it. `gather_stereo` therefore takes a first frame and a count. Its 32/16/1 stepping is unchanged, and so is the per-frame strip order, so the sums are the same. `bus_gathers` must be sized to the bus count wherever buses are configured, and I need to check that.

In `gather_keys`, tracked strips go into a `duck::TrackBatch`. Because of that, `key_level` can only be read after `tracks.finish()`, which is why it moves into a separate loop over all strips that also resets `level_peak`.

Tests should show that audio output and every meter (gate GR and flag, comp GR, peak, RMS, key level) are identical to serial processing. They should cover strip counts that are not multiples of eight, mono, stereo and wider strips, bypassed gates and compressors, buses that mix gather and non-gather paths including ramping crosspoints, and block sizes that are not multiples of 32.